A form file can be opened only through the フォームを開く dialog. Users want to open one by passing it on the command line or dropping it onto the window, and it should behave exactly as the dialog does. Separately, the window should be able to take its template and page folders from a folder set supplied at startup, not only from beside the program.

Today ReadMeForm takes only a programFolder string and hands it to the session. The only route to a form file is OpenForm, which puts the read, the change notifications, and setting FormFilePath and FormFileTitle inside the dialog flow. I want to pull that body out into a shared loader so a path-based opener reuses the same rule: the path becomes current only after a whole read, and the Refresh destructor still shows whatever was read before a failure. For a bare path I take the title from the text after the last '/'.

On the window, I make the main constructor take an AppFolders value. The string constructor delegates to it through PortableFolders, so existing callers keep working. A public OpenFormFile runs OpenFormPath through Run, so the command line and drops share one entry point. I enable drops and accept a drag only when it carries exactly one local-file URL; anything else is ignored. Tests should cover a single local file, more than one URL, a non-local URL, and the title when the path has no slash.